The image document's display cycle has no test for a session that keeps stepping for a very long time. Once the view counter nears the top of a 32-bit integer, the next step could overflow. The shown picture would then jump out of order, or the behaviour would be undefined. I want that case pinned down so that the cycle keeps its order right across the limit. The document tests also repeat themselves: the open and start-over checks overlap. I'd like them to read as one tight scenario, in the same spirit as the trimming going on in the neighbouring operation tests.

The document test file has two separate checks for the bookkeeping around a picture's life. One, resetAfterOpenClearsFlagsAndTakesThePath, sets the flags, the cycle fields and the source by hand. It then calls resetAfterOpen and checks three things: the source bitmap comes back, both done flags are cleared, and the path is stored. It also checks that the view counter and modulus it planted (7 and 3) are untouched. The other, startOverKeepsAllButTheBitmaps, runs open, outline, fill and startOver. It asserts that all three bitmaps are 0 by 0, that both flags stay set, that the file name is kept, and that the cycle fields survive. The two tests overlap heavily, and the hand-planted counter in the first says less than a counter reached through real operations.

I fold them into one scenario, openAndStartOverTouchOnlyTheirFields. The start-over half stays as it is. I then give the document a fresh white 3 by 2 source and call resetAfterOpen with a Windows-style path. The test checks that the returned reference is the document's own SourceImage, that both flags are cleared, and that the new name is taken. It finally checks that ViewCounter, ViewStep and ViewModulus still hold 2, 1 and 3, the values the outline and fill left behind. Neither startOver nor resetAfterOpen touches the cycle, and the next operation re-arms it. A short comment says so, so nobody later reads the preserved counter as a leak. I also collapse the per-dimension QCOMPAREs into single QVERIFYs. The message is a little less precise, but the test is shorter.

The more important gap is overflow. ViewCounter is compared as a plain int, so it is probably a qint32. stepView advances it by ViewStep and picks a picture from the counter modulo ViewModulus. An ever-growing counter eventually reaches the maximum. Adding the step there is signed overflow. In practice the counter wraps to a negative value whose remainder no longer follows the cycle, and in principle the behaviour is undefined. The stepping needs a look. The natural cure is to keep the counter reduced modulo ViewModulus as it advances, or to do the addition in a wider type before reducing. Either way, stepView must not compute a sum past the limit. A clamp would also avoid overflow, but it would freeze the cycle, so it is the wrong answer.

The new test, longCycleKeepsItsOrderWithoutOverflow, starts the counter at the maximum minus one. That value sits at index 2 of 4, which is why I pick a modulus of 4 and a step of 2. Three steps then have to alternate Source, Fill, Source, exactly as they would from a small counter at the same index. The first step is the one that would cross the limit, and the later two confirm the cycle stays in phase afterwards. whichIs maps the returned pointer back to a Shown value, so the test needs nothing new beyond the limits header for std::numeric_limits.

The unarmed case already has unarmedCycleShowsNothing. It checks that stepView returns null and leaves the counter at 0 when the modulus is zero, and it must stay that way. Whatever reduction I add cannot divide by a zero modulus.

Alongside this, the outline/fill and rotate/stretch suites drop cases that repeat what other rows cover. The emptyPicturesKeepTheirSize data test goes, and a 0 by 0 row takes its place in each named-cases table. So the document test is not the only one getting leaner.